Our tests that need a disk that runs out of space can only get a small tmpfs today. tmpfs supports fallocate, so the code path we take on file systems without fallocate, such as network shares and older formats, is never exercised when the disk fills. I want tests to be able to ask for a small, fixed-size file system that lacks fallocate, alongside the existing tmpfs option. Where the environment cannot provide it, the test should skip with a clear reason, as it does now when mounting is refused.

Right now SmallFileSystem mounts a tmpfs of the requested size straight onto holder_.path(), the fresh temp folder. There is also a second constructor that mounts over a folder the caller passes in. Both go through a single mount helper that calls ::mount with a size option. When that is refused, mounted() is false and reason() explains why. The gap is that tmpfs implements fallocate, so a test cannot reach our non-fallocate fallback under space pressure.

I plan to add a Kind to the bytes-only constructor, defaulting to tmpfs so existing callers keep their behaviour. The other kind is ext4 built without extents, which gives up fallocate support, placed in an image file on a loop device. Since the image file has to live in holder_ too, the mount point moves to a "mount" subfolder that I create first. I'm deliberately shelling out to mkfs.ext4 and mount -o loop with std::system rather than setting up a loop device by hand through ioctls, because a test helper doesn't justify that much code. I also turn off the journal, 64bit and flex_bg, and set -m 0. With no reserved blocks, a full file system really has no room left for files, so tests don't need slack for metadata. The folder-taking constructor still mounts only tmpfs. I rename the helper to mountTmpfs and add mountExt4.

The edge cases are that mkfs.ext4 may be missing or may fail, and that no loop device may be free or the caller may lack root. Each of the two steps sets its own reason_ and leaves mounted_ false, so the test skips instead of failing. The destructor's lazy unmount now also has to handle the loop mount at the new path, which is worth checking. A test should pin down that filling the ext4 kind to capacity produces a clean out-of-space error through the non-fallocate path.